Text from outside sources reaches the terminal raw or half-cleaned. Picker titles and descriptions can carry escape sequences or line breaks that corrupt the list. Redis key names only mask ASCII controls, so C1 controls and invalid UTF-8 still pass through. Both places should show such text inertly. The original item must still be returned when picked.

Today EscapeControls always keeps '\n' as a real line end, because AppendEscaped escapes a newline only when quoting. That fits multi-line output, but in the picker a line end inside a title or description splits the entry across lines. Meanwhile the redis analyzer's TablePanel has its own Printable helper. It works byte by byte and replaces only bytes below 0x20 and 0x7f. A C1 control such as "\xc2\x9b", or a stray invalid byte like 0x80, reaches the terminal untouched.

I'd rather not add a second per-byte helper. I'll give EscapeControls a LineEnds choice (kKept or kEscaped), with AppendEscaped taking keep_line_ends, and Quote passing false. I'll also add ReplaceControls, which decodes runes with NextRune and puts one replacement character in place of each control or invalid byte. A multi-byte C1 control then becomes a single '?'.

The picker escapes only what it displays, so the selected item keeps its raw title. The panel's local Printable goes away in favour of ReplaceControls. Tests should cover these cases:
- a newline escaped under kEscaped
- CSI "\xc2\x9b" turning into one '?'
- "\x80\xff" turning into "??"
- valid "caf\xc3\xa9" passing through unchanged
- the picker view escaping while the selection stays raw